Keeping one Velmora data file in step across several computers needs bookkeeping that the file cannot hold today. That means a stable id for every group, address and note row that all copies share, what each computer changed, deletions, and the content both sides last agreed on. Files written by current and older releases have to gain this bookkeeping when they are opened, without losing data, even if two programs open the same file at once. The schema check must not then reject those files as foreign, and must not reject older files that lack the bookkeeping either.

Today the schema module has one fixed block of create statements. The check in Difference builds an expected schema in an in-memory database from those statements, reads sqlite_master from both sides, and reports any entry that differs, is extra or is missing, under the message "不是 Velmora 的数据库结构：". Nothing records which schema generation a file has, so there is no safe way to extend it. Any new table would be reported as foreign in older builds. With the current check, a file without the new tables would also be reported as broken.

The sync work needs four side tables. SyncDataSet holds the data-set id and format version. SyncRow maps each (TableName, LocalKey) to a stable RowId, a version vector, a change time and a hash. SyncDeletion holds tombstones. SyncAgreed holds the last agreed content for merging. The row-store code keys rows by RowId within each table, so a unique index on (TableName, RowId) belongs with it. I keep these statements apart from the base Statements as a list indexed by schema version, called SideStatements. A file at version n has had entries 1..n run, and a static_assert ties the list's length to CurrentVersion so the two cannot drift apart. I prefer this to editing the base create block because existing files need an upgrade path, and PRAGMA user_version gives me a cheap, built-in place to store the version.

Upgrade reads user_version. If it is already current, it does nothing. Otherwise it takes a write lock with "begin immediate", re-reads the version inside the transaction, and runs only the missing steps, starting at max(seen, 0). Then it sets user_version and commits in one statement. The re-read matters: another process may have upgraded the file between my first read and getting the lock, and running the create statements again would fail. On any error, if the connection is still inside a transaction (sqlite3_get_autocommit is false), I roll back, so a half-built file never claims the new version. If the version cannot be read at all, I return EngineMessage.

For the check, Expected now runs the side statements after the base ones, so the side tables are known entries rather than "extra". Missing entries are different: a file that has not been upgraded yet, or was written by an older program, legitimately lacks them. So I add tbl_name to the sqlite_master query, keep it as TEntry::Table, and skip a missing entry when its table is one of the side tables. Matching on the owning table rather than the entry name also covers the SyncRow_RowId index and the automatic primary-key indexes. A file that has a side table with a wrong definition is still reported. SideTables() becomes a public list so tests and callers can name the tables without repeating them. Because both namespace blocks are DatabaseSchema, VersionOf and Upgrade can sit in their own block.

Other work remains elsewhere. The header has to declare CurrentVersion, SideTables, VersionOf and Upgrade. Whatever opens a data file needs a look to make sure it calls Upgrade before the sync code touches SyncRow.

Tests should cover these cases. A freshly created file passes the check and has the four side tables. A file with user_version set to 0 and the side tables dropped still passes Difference, gains all four tables after Upgrade, and keeps its existing note row. Calling Upgrade again is a no-op. The sync tests should show that two copies of one file assign matching row ids.